The toon render tests check too little. The sphere sits far from the camera, so it covers only a few pixels of the 96×96 image. Samples are taken at fractions of the radius across the screen, so the lit-zone and dark-zone checks only bracket the border between lighting levels of about 0.31 and 0.66. The highlight check only asks that green be below 0.9 at the centre. The tests should sample real surface points whose lighting level is known, place the zone border within a narrow band, and require a clean highlight. Otherwise a shading regression can still pass.

Today the fixture builds a radius-10 sphere at the origin and puts both the directional light and the camera at z=500, looking at the origin. `At` takes a point at `fraction * 10` along world x, projects it to the screen and reads that pixel. This relies on the view being close to orthographic, so that screen distance from the centre maps to a lighting level of sqrt(1 − f²). That is how 0.75 and 0.95 end up as levels 0.66 and 0.31. The trouble is that from 500 units away the sphere is tiny in a 96-pixel image. A fraction of the radius is only a pixel or two, so each sample is coarse and likely blended. The checks therefore have to be loose: a wide bracket around the zone threshold, and `centre.g < 0.9` with green equal to blue for the highlight.

I want the sphere to fill a good part of the frame, so I move the camera to z=40. Once it is that close, perspective breaks the mapping from radius fraction to lighting level, so sampling by screen fraction is no longer valid. Instead I sample actual surface points. For an angle `a` from the view axis, the point is (10 sin a, 0, 10 cos a). The light is still directional along −z from z=500, so the level there is simply cos a. With 55° and 65° the border is bracketed between 0.57 and 0.42, which is much tighter than before and presumably straddles a threshold near one half. Visibility is fine: a camera at distance 40 sees a radius-10 sphere up to about acos(0.25), roughly 75°, so 65° is still on the visible side.

Sampling along the xz plane only works if that part of the mesh is well behaved. `BuildSphereMesh` probably places a pole along z, which means a triangle fan faces the camera. Shading there is pinched and is a poor place to test the centre highlight. Rotating the node by π/2 about X moves the poles onto ±y, so the xz samples run along the equator, where the 64 segments give regular faces. The rotation changes only the orientation of the sphere, not its surface points, so the sample formula stays valid.

The old background sample at 1.3 radii no longer makes sense once the sphere is large and viewed in perspective. A corner pixel such as (1,1) is a simpler choice. The sphere's angular radius from z=40 is about 14.5°, which should leave the corners well clear, assuming the default camera field of view is not very narrow. That is worth checking.

With the sphere resolved properly, the tests can pin down stronger claims. The centre must be fully lit and red-highlighted, with green below 0.05 instead of merely below 0.9. The point at 50° must be lit and free of highlight. The zone border must fall between the levels at 55° and 65°. The highlight test reuses the fixture, so it automatically gets the closer camera and rotated sphere.